Two test files each define their own private copy of a raw client that connects from its own loopback address, so per-address rules leave it alone. The copies have drifted. One never checks whether the socket was created and closes the descriptor unconditionally. It also reads in smaller chunks and lacks forget(). The helper should live once in the shared test support, so every test gets the same, more careful behaviour.

The busy-room tests and the keepalive tests both carry an AddressedClient class in an anonymous part of the file. The keepalive copy is the better one. It treats a failed socket() as a connection failure, closes only a valid descriptor, reads with an 8192-byte buffer, and has forget(). It also stores the address and exposes address(). The busy-room copy skips the fd_ < 0 check, calls ::close on whatever fd_ holds, and reads 4096 bytes at a time. I want one class, declared in the test namespace of the shared test header next to TestClient. The socket-handling members go into the shared implementation file; forget() stays inline.

I am basing it on the keepalive version because its guards are the ones worth keeping. I am not carrying over the stored address or address(). Callers that still use address() need a look; they probably keep the address they passed in. Both test files drop their local class and pull the shared one in with a using-declaration, alongside the others. The behaviour to pin down is already covered by the existing tests. A client bound to 127.x.y.z connects, sees the needle accumulate across has() calls, and starts over after forget().